The simulated machine's files carry only attributes and a version resource. There is no way to give a file a message table, so code that formats event-log messages from a message DLL cannot be exercised. Test authors need to attach messages, by ID, to a simulated file.

MachineFile holds attributes_ and version_block_, each with a chaining builder setter and a const getter. The machine is gaining event logs and accounts, and the win32 layer is gaining messages and event-log headers. Formatting an event record probably means loading a message file and looking up text by event ID, and the model file has nothing to look up. I'll give it a MessageTable member from platform/machine/message_table.h. A Message(id, text) builder will return *this, like VersionBlock does, and Messages() will be the const accessor. That keeps one idiom for setting up files.

I won't store raw binary resource blocks the way version_block_ does. A real message table's layout isn't worth encoding in tests, and a keyed table is easier to read. An empty table should mean the file has no messages. MessageTable::Add's behaviour on a duplicate ID still needs a look. The message-formatting operation also has to read Messages(). Tests should pin down that a file with no messages fails the lookup, that an added ID returns exactly its text, and that an unknown ID is reported as missing.